The drawing tests count non-black pixels in the back buffer with the same hand-written loop each time, and the image tests repeat that loop too. The tests should state this count in one readable call, so that counting lit pixels is written once, reads plainly, and cannot drift between tests.

In FilledRectangleAndClipping and in DotsOffScreenAndClearing I keep a local counter and loop over kit_hooks::BackBuffer(), adding one for every pixel that isn't zero. Then I compare the result with an expected count: 3 * 2 + 5 * 5 in the first test and 2 in the second. The image test's clipping check does the same thing before an EXPECT_LE. The loop is small, but each copy hides the intent behind bookkeeping. A helper that belongs to one test fixture wouldn't help the image tests, so I'm putting a free function, LitPixels(), next to StartHeadlessKit in the shared kit fixture, where every suite can reach it. It does the count with std::count_if over the buffer and casts to std::int32_t, so the comparisons keep the type they already had.

The meaning has to stay exactly "not black", meaning p != 0. The expected values stay as they are. The Lit(x, y) checks and the PixelAt checks around them are unaffected. The helper needs no test of its own, because the existing counts pin its behaviour. If a count changes after the switch, the helper is wrong and the expectations are not.